Some statements in the test files are wrapped in a way the project's formatter would not produce. The most visible case is a designated-initializer argument that is broken mid-expression and hangs far to the right. These files should be brought in line with the formatter's layout so that reformatting leaves them unchanged, future diffs stay clean, and the code reads easily.

In the PatchDoctor test, the nes2 initializer keeps `const Bytes nes2 = makeRom(...` on one line and breaks inside the nested `NesHeaderFields{...}` designated initializer. That pushes `.verticalMirroring = true` onto a deeply indented continuation line. The argument fits on a single line once the break comes right after the `=`, which is how the formatter probably lays it out when the column limit is exceeded. The HostilePatch test has the same pattern with `applyBps(...)`, where the break falls inside the argument list instead of after the assignment.

I reformat both statements the same way: a break after `=`, then the whole call on one indented line. I am not adding manual wrapping or changing the style configuration. Behavior stays identical, since only whitespace changes. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files produces no further changes.